Every decompressed block in the cache is zero-filled before decompression writes over all of it. This is pure overhead on a hot path and costs time on every cache miss. Blocks should be allocated without that zeroing, while callers keep reading them as before.

Right now Block is an alias for std::vector<uint8_t>. Any vector sized up front, whether through the size constructor or resize, value-initialises its bytes. So every cache miss zeroes a whole buffer that decompression then overwrites. I want a small Block class that owns a unique_ptr<uint8_t[]> allocated with new[] and no parentheses, so the bytes stay uninitialised. It records a separate size_ that resize() only sets. The class keeps the vector's data(), size() and resize() names, which probably keeps most callers compiling without edits. I'm keeping Block_ptr as shared_ptr<const Block>, and dropping the <vector> include.

The main risk is that resize() no longer checks its argument or reallocates. A caller must never pass more than the capacity given to the constructor. Any code that builds a Block, or that uses other vector members such as iteration, operator[], or brace initialisation, needs a look. That includes whatever decompresses into the block and then calls resize with the real output length. A test should confirm that a block decompresses to the expected bytes and that size() reports the decompressed length, not the capacity.